The picture-drawing header also declares source checks: the proportion check against hairline cun distances and the "level with" check. Validation of the sources is scattered across the drawing and text code. All the source checks should live together, so the pictures code only lays out and draws. Every check must still refuse exactly what it refuses today.

Right now this header declares `checkProportions` and `checkLevels` next to `layoutChannel`. `checkProportions` refuses a point drawn more than half a cun from where its location text puts it, taking the cun from a curve that runs 12 cun between the two hairlines. It also refuses a hairline node that is off the figure's hairline. `checkLevels` compares points of one view that are "level with" the same landmark. Their helpers, `ArcLength`, `Hairlines` and `hairlinesOf`, sit in the pictures implementation beside the label placer, so the drawing code also carries the validation. I want one unit that holds all source checks, and main should include that unit instead of the texts header.

I'm moving the declarations and the helpers out, not wrapping them. `ChannelLayout` and `layoutChannel` stay public here because the checks read the layout. The `length` helper stays in the pictures file, so the moved code needs its own copy or a shared one. That still needs a look. The checks themselves should not change. A test should feed a misplaced point, a stray hairline node and mismatched "level with" points, and expect the same refusals and messages as before.